Running out of memory is not reported the same way everywhere in the Binary object. Sometimes a script gets a bare E_OUTOFMEMORY with no description. Sometimes a failed argument conversion is blamed on the argument itself. When an in/out argument's new value can't be copied back, the failure is dropped without a word. I want every out-of-memory condition to reach the caller as the component's own "out of memory" Automation error, with source and description, just like its other errors. Scripts should then be able to catch it, and users should see a clear message.

Today Invoke passes a member's failure through the local ReportFailure. Only HRESULTs in FACILITY_CONTROL become DISP_E_EXCEPTION, with the source and description taken from the thread's IErrorInfo, or else from kErrorSource and RtErrorDescription. Everything else goes back raw. A bare E_OUTOFMEMORY therefore escapes with no EXCEPINFO in several places: from VariantCopy of an in/out argument, from GetTypeInfo when allocating a BinaryTypeInfo fails, and from the file methods' bad_alloc handlers and DecodeAnsi in the other source.

Two spots behave worse than that. If VariantChangeType on the incoming argument fails for lack of memory, Invoke sets *puArgErr to 0 and returns the HRESULT, so the failure looks like a problem with the argument. WriteBack returns void and bails out on any failed conversion. That is right for a value the caller's variable can't hold, but an allocation failure while building the converted BSTR is swallowed too, and the caller's variable silently keeps its old value.

My plan is to give the project one place that turns an out-of-memory condition into the component's Automation error, a helper named OutOfMemory, probably built on RaiseError like RTERR_USER_INTERRUPT is. I'll use it wherever an allocation fails. ReportFailure moves out of this file into a shared DispatchFailure, which also has to accept a raw E_OUTOFMEMORY, because VariantChangeType and VariantCopy return one directly. Once it has moved, this file no longer needs rterrors.h. I prefer this to adding an E_OUTOFMEMORY branch inside the local ReportFailure. That branch would fix Invoke only, and the file methods and GetTypeInfo would still hand back bare codes.

WriteBack will return an HRESULT. It returns E_OUTOFMEMORY only when VariantChangeType reports exactly that. Any other conversion failure still yields S_OK and leaves the caller's variable alone, as its comment promises. The switch cases now break instead of returning, and fall through to a single S_OK. In Invoke, the write-back runs only if the member succeeded and the value changed, and its result feeds the same failure path as the member's own result. Invoke also checks for E_OUTOFMEMORY from the argument conversion before the puArgErr branch, so a real type mismatch still points at argument 0 and memory exhaustion does not.

There are some edge cases to watch. The VT_VARIANT by-reference case keeps the inner variant's type when it is VT_I2, VT_I4 or VT_BSTR, and that must still clear and replace the inner value only after a successful conversion. On failure, `converted` stays empty, so nothing leaks. In the other file, InputBoxW can report E_OUTOFMEMORY, and that should also be turned into the component's error rather than passed through. Each bad_alloc handler and the two DecodeAnsi failures switch over as well. Other files that return E_OUTOFMEMORY directly probably exist and still need a look.

Tests should pin down five things. An allocation failure during argument conversion yields DISP_E_EXCEPTION with a filled EXCEPINFO and leaves puArgErr untouched. A non-memory conversion failure still sets puArgErr to 0 and returns its own code. Failing to write back an in/out string reports the error, while a value the target type can't hold is still ignored silently. A FACILITY_CONTROL error from a member still carries its source and description as before. GetTypeInfo and the file methods report out-of-memory with a description instead of a bare code.